The items grid draws pointed Hebrew signs in the ordinary UI font, left-aligned like Latin text, so they are hard to read. A cell too narrow for its text gives no way to see the rest of it. The grid should draw the Hebrew column right-aligned in a proper Hebrew font that the user can size, and every cell should show its full text on hover. The grid also needs to order its rows by a column, and Hebrew must sort by its code points.

Right now the model answers only DisplayRole, a one-line form of the stored text, and EditRole, the full text. Every other role returns nothing. So the view falls back to its default font and left alignment, and a long or multi-line value is simply cut off. GridColumn carries only a title, width, field name and readOnly, so the model has no way to tell a Hebrew column from any other. I'll add a hebrew flag to GridColumn. The model will keep one QFont for Hebrew cells and return it, with right plus vertical-centre alignment, for those columns only. I'll also add a tooltip role that gives the full stored text, line breaks included, or nothing when the cell is empty. Putting the styling in the model keeps the delegate in charge of editing only. Since data() now reads per-column flags, it must first check that the column index is inside columns_.

The font is set from outside through SetHebrewFont. Changing it has to repaint the rows the views already know of, so it emits dataChanged with the font role across the whole range, but only when rows_ is greater than 0. The grid is about to sort through a proxy, so the model should also say which fields order by code point. That means a Hebrew column, and also a field no column shows, since a hidden field has no reader-facing order. A fillsWidth flag lets the grid give the leftover width to one column. Tests should check three things: Hebrew columns alone get the font and alignment, an empty cell gets no tooltip, and CodePointOrder returns true for a field that no column shows.